On Linux the sensor provider gives users no way to pick which GPU is shown or where a value is read from. When a value is missing or a fallback source is used, it stays silent. Users want their Setting.ini choices under the [QUARNEL LINUX] section to take effect. They also want `quarneld --sensors` and the debug log to show, for each sensor, where it reads from and why anything is missing. Without this, wrong or empty readings are hard to diagnose.

Today this header lists the query-interface ids and entry-point signatures of the SDK. Hosts can create a handle only with the default create or with a root folder through kSdkCreateAtRoot. Neither path carries user settings into Machine. Machine is getting a ProviderSettings argument, each Sensor a source string, and the machine a list of Notes collected while building. The SDK surface needs three more entries so the host can reach all of that. I am adding a create that takes the root plus the section's "KEY=VALUE" lines as one string. The settings are fixed for the handle's life, like the devices, so there is no separate setter. I am also adding a query for the source of the first sensor of a class on a device, and a query that returns all notes as tab-separated lines whose level is "warn" or "info".

I am adding new ids in the same 0x51A7F0xx run rather than changing kSdkCreateAtRoot's signature, so existing callers keep working. Strings come back as char* and are freed through kSdkReleaseString, like the others. The edge cases are a null or empty root, which should mean "/", a null settings string, which should mean no settings, and a bad device index and a class with no sensor, both giving null. Tabs and newlines inside note text must be flattened so the line format holds. Tests should pin the note line format, null results for unknown devices, and that settings reach Machine.